In a real run, a folder's stamp report, sent once its ahead-of-time write finishes, can come out behind rows reported after it, such as an ignored file's. Reports should appear in the order their items are met, for any number of jobs.

In `WriteFolderAhead`, the folder's report is sent from the completion callback that the queue runs in the folder's turn. That callback calls `ReportStamp`, which ends in `Report`. `Report` appears to queue the row again, so the folder's row probably lands behind rows reported in the meantime. I plan to split `ReportStamp`: a const `StampReport` builds the `TTimeStampedEventArgs`, and the queued callback passes it straight to `OnTimeStamped` when a handler is set. `ReportStamp` keeps its behaviour for other callers. I prefer this to having `Report` detect that it is already running inside the queue, because that would need extra state.

The test fixture `RunReal` needs a row that falls between the folders' rows, or the order cannot be checked. So every folder gets an empty file, and setting `IgnoreFileSize` with `FileSizeBytes` at 0 leaves it out by the size limit. The file has to be made before its folder is aged, since creating it probably changes the folder's write time. The tests should pin that rows keep walk order across job counts, stops and journal failures.